A host state block, preset file or settings file whose XML text holds a processing instruction followed by text inside an element makes JUCE's parser hang. Loading such damaged text should instead finish and keep the intact values. A host or user should never freeze on a bad file.

Today parseHostState hands the decoded state text straight to juce::parseXML. The only repair is UTF-8 decoding, which turns a cut-off sequence into a replacement character. That covers one way damaged text goes wrong, reading past the end of the block, but not the other: a processing instruction such as <?x?> followed by text inside an element sends JUCE's parser into an endless loop. The same gap exists in loadFromText, the preset catalogue, factory preset import and export, and the settings file repair. So I am sending every XML read through one shared cleaning step before parsing. Fixing it once means each of these paths does not need its own patch.

In this test file, the host state test becomes the general damaged-text case. I put <?x?>t inside programs and keep the trailing cut-off bytes. The test must still find the program named S with Noise 1, which shows the state loads and does not hang.